The test that checks a short write under a file-size limit lowers the process's file-size limit and changes the SIGXFSZ handling by hand, then puts both back only at the end of its body. If any assertion inside fails and the test returns early, the tiny limit stays in force, and every later test in the same run that writes files fails for no reason of its own. The limit should be lifted however this test ends, so one failure stays one failure.

Right now ShortWriteUnderAFileSizeLimitIsCounted sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, sets rlim_cur to 4, and only at the bottom calls setrlimit and std::signal again to restore them. In between sit ASSERT_EQ and ASSERT_TRUE(file), and a failing ASSERT returns from the test body at once, skipping the restore. The process then keeps a 4-byte limit, and the rest of the suite runs under it. The WriteTextFile call for t.cmd also sits outside the inner block yet still under the limit, so which code is limited depends on where the manual restore falls.

I want the restore tied to scope. A small RAII guard in testsupport, next to temp_directory.h, fits: its constructor applies the limit and its destructor puts back the previous one, probably also handling SIGXFSZ the way the test did, which I still need to check when writing it. It also needs an Active() query so the test can ASSERT that the limit actually took effect instead of silently testing nothing. Keeping setrlimit calls inline with more careful early returns would still leak on the next added ASSERT, so the guard is the sturdier choice, and other tests that need a size limit can reuse it. Once the test no longer calls setrlimit or std::signal directly, sys/resource.h and csignal can go.

Inside the guarded block I open the data file, write ten bytes, and also write the longer script, with scriptWritten declared beforehand (defaulting to true) so its result survives the scope. The test should still pin down that exactly 4 bytes are counted as written and that WriteTextFile reports failure, and the checks run after the guard has lifted the limit.